When the job list is empty, the window's greyed commands still take the keyboard focus. These are Remove, Clear, Convert, the player and bar buttons, and the time buttons. Tab and Shift+Tab stop on each of them even though pressing them does nothing. Screen readers also report them as focusable while they also report them as disabled. A keyboard or screen-reader user has to walk through a dozen dead stops to reach what they can actually use.

A greyed command should be no Tab stop and should not be reported as focusable. It should take its place in the order again once it is lit, and commands that work, such as Add files, should stay focusable.

The desktop tests walk the Tab order against KeyboardAccess::kTabOrder. With a custom size chosen, they drop only two names: cb_format, which is no stop while its list is closed, and rb_custom, because the radio pair counts as one stop. So they expect every skin command to be a Tab stop even when the list is empty. The accessibility test even expects Convert to be focusable in the same breath as it checks that Convert is disabled. That contradiction is the bug. The command's focusability probably ignores whether its skin element is enabled, and takes account only of whether it is visible. The hidden-element test suggests visibility is already honoured.

The fix belongs where a command's Tab stop is made. Whether it is a stop should follow both the element's enabled state and its visibility, and the same should go for the accessible focusable flag. Filtering in the focus chain only would leave the reader reporting stale state. The state has to be re-evaluated when an element is lit later, so the command returns to its place in the order. That place is fixed by kTabOrder, which now also includes ed_outputfolder and has timestop before begin. "bar" is a slider rather than a greyed command and stays a stop. So do LV, the format fields, browse, and the file, settings, help and website commands.

On an empty list, the Tab walk test should skip remove, clear, convert, stop, play, pause, playstop, bardown, barup, timestop, begin and end, on top of cb_format and rb_custom. The accessibility test should assert that a disabled Convert is not focusable while Add files is. Convert still receives focus when code calls setFocus on it directly, and the test still checks that the state reports focused then. Only Tab-stop status changes.

The hidden-elements test needs care. On an empty list, play, pause and playstop are greyed, so Tab would skip pause for that reason alone, and the test would pass without proving anything about hiding. I will enable those three elements through the skin's window root before hiding pause. That way only the hiding keeps Tab off it, and the reader's invisible flag is tested on its own.